Paying wages and booking an ordinary expenditure can run at the same time from two workstations, and each can still pass its balance check, so together they can overdraw the funds. Every payout that checks the balance should be serialised against every other payout, whatever path it takes.

Today FundsLedger::book takes an advisory lock keyed on kTable before it tests the balance for an expenditure. Personnel::pay takes a different key, "zj\x1f" plus kWageType, before it checks paidThisMonth and goes on to compute and book the wage total. Because the two keys differ, a wage run and an ordinary expenditure do not block each other. Both can read the same balance before either one books, which is exactly the race the ledger's lock was meant to stop. I could just make pay pass kTable, but that constant belongs to the ledger, and copying it would let the two keys drift apart again.

So I'll give FundsLedger a public static balanceLockKey() that returns kTable, and use it both in book and in Personnel::pay. Its comment in the header says what the lock guards, and the comment in pay covers both reasons. The wider key still keeps two wage payments in the same month apart, since pay holds the key from before paidThisMonth through the booking. If pay books through FundsLedger inside its own transaction, the nested lock on the same key has to be re-entrant, or at least harmless, within one transaction; the dialect's lockKeyInTransaction still needs a check on that. A test should run pay and an expenditure from two connections at once and confirm that the second one waits and then sees the reduced balance.